Two source files each carry their own private copy of the same read-snapshot helper, which wraps several reads in one transaction so that they see a single committed state. The copies have already drifted apart in which exceptions their destructors catch and in their comments. The helper should exist once, in the database layer, so every reader shares one implementation and behaves the same way.

Today each of the two files defines `ReadSnapshot` in its anonymous namespace. The constructor executes BEGIN only when the connection is not already in a transaction, and records that in `began_`. The destructor tries COMMIT and falls back to ROLLBACK if that fails. One copy catches only `std::exception` in its destructor and the other catches everything. I am moving the class next to `Transaction`: the declaration goes after it in the connection header, and the definitions go in the transaction section of the source file. I use catch-all handlers, because an exception escaping a destructor would terminate the program. Copying stays deleted.

I keep this separate from `Transaction`, which handles the nested case in its own way. A read only needs the caller's snapshot to already hold, so it begins nothing inside a transaction. Both old copies have to go, and their call sites should now resolve to the shared class.

A test should pin down three things. Outside a transaction, the helper begins one and commits it on scope exit. Inside a caller's transaction, it neither begins nor ends anything, so `InTransaction` stays true afterwards. A failing COMMIT must not throw out of the destructor.